When a label's text is too long for its frame, the text can spill past the label's edges onto whatever sits next to or below it. This shows up with long English sentences, a single long unbreakable word, Chinese text with no spaces, an explicit newline under a one-line limit, and unlimited-line labels whose frame is too short. Text that does not fit should end inside the label's frame, so neighbouring content stays clean.

I believe the label's layout only shortens text in some situations, probably where it finds a space to break at. CJK runs and a word like "Supercalifragilisticexpialidocious" have no such break. A "\n" inside a one-line label and a zero-line label in a short frame are also likely to produce lines that are never trimmed, so their glyphs draw past maxX or maxY. I still need to read the layout and truncation path to confirm which of these cases actually overflow and why. Clipping the draw to the frame would hide the overflow, but it would cut glyphs in half and give no sign that text is missing. I would rather have the layout decide where the text ends, breaking at characters when there is no word break, and end it inside the frame, probably with an ellipsis.

The test should cover each of those shapes as its own case, plus a two-line label in a 36-high frame. It places each label 60 points below the last one, renders the screen, and scans a band from 8 pixels above to 8 pixels below every frame, across x from 10 to 220. Any dark pixel (red below 160) more than 1 pixel outside horizontally or 2 pixels vertically counts as overflow and must total zero. It also requires more than 20 dark pixels inside, so a label that draws nothing cannot pass. The case text goes into each failure message so the broken shape is easy to find.